The DHCP client's link-local (autoip) selection has no limit on how fast it tries new candidates. If another station on the link claims every candidate, the client picks a new one and probes it at once after each conflict, for as long as the claims keep coming. RFC 3927 asks a host that has seen too many conflicts to slow down to one candidate a minute, so it does not flood the link with ARP. The client should follow that pace. The normal path must not change: the first conflicts still move at once, and a candidate left alone is still probed and installed as before.

Right now a real conflict on a link-local candidate makes the client choose another address and start its probes straight away. Nothing counts how many candidates have been lost, so a station that answers every probe keeps the client in a tight loop of new candidates. The existing test LinkLocalOnlyMovesOnRealConflictsAlone checks that only real conflicts move the candidate. Nothing checks how often the candidate may move.

The fix is to keep a conflict count per unit. I'm adding autoip_conflict_count to dhcp_unit next to autoip_probes. It counts candidates that another station held or probed, and it stops counting at ten, so a long fight can't overflow it and ten is all the rule needs. Until the limit is reached, a conflict still starts the new candidate's first probe at once. Once it is reached, the next candidate's first probe is delayed a minute. I'm not adding a fixed delay after every conflict, because that would slow the common case of one unlucky pick. I'm not giving up after ten either, because the RFC asks the host to keep trying at a slower rate. Where the count goes back to zero still needs a look: probably when a candidate is installed or the unit stops. This test does not pin that down.

The test needs the exact boundary. One probe goes out at start, and each of the first ten conflicts brings an immediate probe of a new candidate. That makes eleven probes, all carrying the start time on the frozen clock. After the eleventh conflict the client must wait. At one instant short of a minute there are still eleven probes, and at the minute there are twelve, the last carrying exactly that time. Claiming that twelfth candidate as well must push the next probe to the second minute. This shows the pace holds however fast the claims come, not just once. After that the station stops claiming. The candidate should be probed again at 121 and 122 seconds and then installed at 123 seconds, with AddressChange and Bound events and fifteen probes in all. The scripted server must have received nothing, since the unit runs with kQuvNetDhcpFlagLinkLocalOnly.

The test has a timing hazard. The client reacts to a claim on its own thread, so moving the clock before it has handled the last claim would race. The claim helper therefore waits, for a bounded time, until quvNetDhcpGetAutoipInfo reports a candidate different from the one last claimed, and only then lets the clock move. Probes are recognized by sender equal to target, a 169.254 prefix (0xA9FE in the upper half), and the eth0 MAC. The station's own replies are never counted, and ARP that is not a probe is skipped.

Probes are read through SentArp before each MoveTo, because each frame carries the time it was read, and reading later would give the wrong timestamp. AtLeast waits for the expected number of probes before the exact-count checks. Then the count right after a move is exact, not merely a lower bound.

Last, I'm updating the file's opening comment so that its list of covered behaviour includes the link-local pace under conflicts.